The progress window ignores the chosen visual style. Its file progress bar keeps its built-in colours under every style, so a dark or themed style leaves a mismatched bar. The bar also shows no percentage. The bar should take the active style's colours and show its percent in the style's font colour. Switching back to the Windows style should restore the designed look exactly.

Today TFormProgress::SetStyleColors only records FStyleName, so the custom-drawn TProgressLevelBar (pbFile) always paints with whatever FColors it was built with. TProgressLevelBar::paintEvent draws the fill and a border rectangle but no text, even though FColors already carries a PercentFont entry. The shared style palette has progress-bar entries, and the new StyleAppliers header offers SetProgressBarStyleColors. I'll use that applier rather than setting colours inside the form, so grids, header panels and the bar all apply style palettes the same way. In SetStyleColors I'll pass GetStyleColors(StyleName, VisualStyleColors) to it.

The Windows palette is meant to mean "as designed". So in the constructor, before the first SetStyleColors, I'll fill VisualStyleColors[spWindows] from TProgressLevelBar::DesignedColors with FillProgressWindowsColors. By the header's note, that fills entries 44, 45 and 47–52 and leaves 46 alone. The order matters: filling after the first apply would leave a Windows start showing stale colours. The percent text goes in paintEvent after the border, centred in the inner rect, as FPosition followed by "%". A test should check two things. Applying the Windows style gives back the designed colours. Another style changes the bar's colours, including the percent font.